Some servers refuse a request when the earlier assistant turns carry their reasoning back, and the client only reports that as a failure. Others want the reasoning returned. The client should send the reasoning by default. When a server refuses it, the client should retry the same request without the reasoning and stop sending it to that server afterwards. A request that is too large for the model's context window should also be recognisable as that kind of failure, so callers can respond to it rather than only show a message. The error that reaches the caller must still have the API key hidden.

Today `exchange` turns any non-success status into a plain `Error(message)`. Callers can't tell a context overflow or a rejected field apart from any other failure without matching on text. `chat_completion` makes one exchange and passes a failure through `without_key`. That function rebuilds the error chain with `key.redacted` at each level, so whatever marks an error as special must survive that rebuild. I'll give the innermost rebuilt Error the original `error.kind()`. `Error::kind()` falls back to the nearest cause that has a kind, so the outer layers can stay as they are.

To classify a failure I want a small `refusal_of(status, body)`. It only calls the shared `refusal_kind` on 400, 413 or 422, because those are the statuses where the server judged the request invalid. A 500 whose body mentions "maximum context length" should stay `Other`. Scanning every status for keywords would risk retrying or shrinking the request on a server crash. The in-stream error path gets its own helper, `overflow_or_other`. Once streaming has begun the reasoning was clearly accepted, so only an overflow is worth reporting there.

For the retry, `request_body` passes a `reasoning_accepted_` flag into `to_json`, and `to_json` needs a look to make sure it drops `reasoning_content` when the flag is false. `chat_completion` retries exactly once, and only if the error kind is `ReasoningRejected` and `sends_reasoning(messages)` is true. That second condition matters. If the flag is already off, or no message carries reasoning, a second identical request would just fail again and waste a call. The flag stays off for the rest of the client's life, so later calls never send reasoning. Redaction applies to the final answer whether or not the retry happened. The stream decoder has to collect reasoning into the response message so it can be sent back, and `Message` gains a field, so positional initialisers elsewhere need an extra `{}`.

Tests should cover several cases. An overflow should be recognised in a hosted multi-line JSON body, in the local server's wording, and inside the stream. A 500 mentioning context and a 400 reading "bad request" should both come back as `Other`. A server that accepts reasoning should receive it unchanged. A refusing server should see exactly three bodies across two asks: the first with reasoning, then the retry and the next request without it.